The services and firewall tests cover only well-formed simulated machines. Two behaviours have no tests. The first is what the tool does when the machine state cannot be read at all: service checks, service start, and rule-group query and enable. That includes the exact error lines it logs and whether service handles are left open. The second is how the simulated firewall policy tells "enabled in the current profiles" apart from "enabled in a given set of profiles". Tests are wanted for both, so that a regression in either shows up in the test suite instead of on a real machine.

The current suite drives the tool through `TestMachine` with well-formed JSON built by helpers like `machineWithGroup`. It checks that the manager finds and fixes the spooler and rule groups. Nothing exercises the path where the simulated Windows layer cannot load its state. Nothing checks how `INetFwPolicy2` interprets current profiles either. Both are places where the simulator and the tool's error handling can drift apart without any test failing.

For the unreadable case, I write broken JSON into the machine with `writeRaw` and call each `Tool` entry point once, under a `LogCapture`. I want the return values pinned. `isServiceRunning` and `startService` both give false. `isRuleGroupEnabled` gives true, and I record that as what the tool returns today. `enableRuleGroup` returns nothing, so its only observable effect is the log. I also want the exact ordered log lines at level 1 pinned. The two service calls each log an OpenSCManager failure with error code 1722. The two firewall calls log HRESULT 0x800706d9 with their own prefixes. Comparing the full list, rather than checking that the log is merely non-empty, catches a changed code, a missing newline, or an extra message. Last, `openServiceHandleCount` must be zero. The failure happens at the service-manager level, and I want to be sure no half-opened handle leaks on that path.

For the profile semantics, I start from `machineWithGroup(kDiscovery, false, false, true)`. Judging by how it is used here, this probably means the group is enabled only in the public profile. I then set the firewall's `currentProfiles` to `NET_FW_PROFILE2_PUBLIC`. I go through the COM surface directly instead of through `Tool`. That way the test pins the simulator's contract itself: `CoInitializeEx`, `CoCreateInstance` for `CLSID_NetFwPolicy2`, then the two queries. `get_IsRuleGroupCurrentlyEnabled` should report true, because the only current profile has the group enabled. `IsRuleGroupEnabled` for private plus public should report false, because private is disabled. That second check shows the profile-mask query needs every listed profile enabled and does not depend on which profiles are current. I release the policy and call `CoUninitialize` so the apartment state does not leak into later tests.

Using the WinSim types and constants directly means the test file needs `Firewall.h` included. I still need to check that the header exposes `NET_FW_PROFILE2_PUBLIC`, `NET_FW_PROFILE2_PRIVATE`, `VARIANT_BOOL` and the policy interface under the names I use. I also need to check that the simulator honours a `currentProfiles` key in the firewall JSON. If it does not, that support has to be added alongside these tests.

An edge to watch is the ordering in the first test. Each call must reload machine state independently, so each one fails on its own and logs exactly one line. If the simulator caches a failed load, the log count would change. The exact list comparison would surface that.